The UI service layer has no way to let the user pick one entry from a short list. The text editor needs that for its line-ending and encoding choices. The layer also cannot show a file's properties as labelled facts. The File Properties dialog and the editor's choices should work through the same service on every front end: the GUI, the console and the test fake. Each front end should show the same facts without formatting them itself, and the fallback behaviour should be sensible.

Today CUIServices offers message boxes, file and folder dialogs, clipboard, wait cursor and timers, and nothing else. None of these can pick an entry from a list or show a file's properties. I'm adding two virtual methods with default bodies rather than pure virtuals. That way every existing implementation keeps compiling, and only those that can do better override them. ChooseFromList takes a request holding a title, the entries and `chosen`. `chosen` serves two purposes: it is the entry shown first, and on return it holds the one picked. The default returns false, meaning cancelled, which is the only honest answer without a real list. ShowFileProperties takes a request with a path and rows of label/value pairs. The rows are already in words, so no front end formats sizes or dates differently. By default it falls back to an information message box. The text comes from a free function, FilePropertiesText, which joins the rows as "label: value" lines with newlines between them and no trailing newline. I'm adding `<utility>` for std::pair.

The console services print the same text to standard error, like other messages. The fake records every request. For ChooseFromList it also answers from a queue in which -1, or an empty queue, means cancel. Tests should check the exact text FilePropertiesText produces, including an empty row list giving an empty string. They should also check that a cancelled choice leaves the caller unchanged and that a chosen index comes back.